The bill editors and the bill finder reach straight into the master-data list screens and into the bill editor class. Picking a department, employee, store, partner or goods from a bill, and opening a bill of any kind from a report, should work through something the application wires up once at startup. That way the bill and report code no longer depends on the list screens or on the editor class itself.

Today the find-bill report opens a bill itself. It asks TfrmBaseBill::openEditor for an editor already open in the main window, else it creates one with createEditor, sets billGUID and billID, maximizes it and runs it modally through interaction(). The bill screens likewise depend on the list screens for their pickers. I want bills to be able to pick master data without including TfrmListDepart, TfrmListEmployee, TfrmListStore, TfrmListCustomer or TfrmListGoods, and I want the report to call a neutral viewer instead. The editor now has a static showAnyBill that does what the report used to do, using setBill in place of the raw fields. The one place that knows every screen is the application's screen registry, so standardScreens is where I install both the pickers and the viewer, before any screen can be made.

The pickers are mostly the generic TfrmBaseList::pickerOf. The exceptions are the partner list, which opens at 1200 by 800, goods, which uses pickMany, and employees, which need the department id passed through setDepartId so the list is filtered. Tests that build bills probably need the same setup or a fake. They should check that picking an employee respects the department and that viewing from the finder reuses an open editor.